Run equality is written out by hand today: a long chain that compares the id, vehicle, time, strip, lane, timing splits, nitrous jet, air readings and notes, with separate helpers for the pressure and moisture variants. Each new field on a run has to be added to that chain as well, and a missed field means two runs that differ in it still compare equal. That can quietly hide edits and change-detection problems. I want run equality to follow the set of logged columns, so that any new column is compared as soon as it exists, with no separate list to keep up.

Right now operator== for Run ands together member comparisons field by field. For the air reading it calls samePressure and sameMoisture, which check the variant index and then compare pascals, elevation, humidity ratio or dew-point kelvin, depending on which alternative is held. The problem is that this list is a second copy of the run's schema. The log's column table already lists every persisted field. When a column is added there and not here, equality drifts without any warning.

My plan is to drive equality from logColumns, which comes from log_columns.h. I still compare the id directly, because it is identity and probably not a column with a getter in the same form. Then I loop over the columns and compare column.get(a) with column.get(b). I skip any entry whose sql is empty or whose get is null, since those rows are not real stored values. I could make the comparison reflective some other way, or keep the hand-written chain with a static_assert on the field count. But the column table is already the single place that knows what a run holds, so reading from it directly is the least fragile choice. samePressure and sameMoisture become dead code and go away. This only works if the column getters return values that have a meaningful operator==, including the pressure and moisture variants, or flattened numeric forms of them. That needs checking.

There are edge cases to look at. The old code compared the whole pressure and moisture variants, including which alternative was held. If the columns flatten those into numbers, an altimeter setting and a station pressure with the same pascals might now compare equal. I need to confirm that the columns encode the variant kind. Floating-point values are compared exactly, as before. Any field that has no column, or whose column has no getter, will drop out of equality, so I should audit that every field from the old chain still has a getter.

Tests should build two runs that differ in exactly one field, once for each former field and for each kind of pressure and moisture, and assert that they compare unequal. They should also assert that identical runs compare equal.